Today the schedule update check lives inside the main window. It cannot run unless that window exists, and the tests have to open the whole application to exercise it. The check should belong to the application. It should run from File > New Sked Check and when the main window opens, and it should be testable by itself.

Right now EIBIWIndow owns an HttpPageSocket and a CheckForNewVersion method. That method reads updateBaseUrl from the app's services, skips the check when the URL is empty or a request is already busy, and then handles the version and schedule answers in NewSkedHttpSocket_PageReceived. The test has to start the App, call Event_Open, open the main window and capture stderr just to read the log lines. I want the check to be its own object, owned by the App and built in its constructor. It should receive the Preferences, the update base URL, the documents folder and a logging callback, so it doesn't need a window or the whole App.

In the constructor I create m_updateCheck right after m_radioLink. The logging callback forwards to DebugString, and I pass this as the parent so Qt cleans the object up. I add an updateCheck() accessor. The window then calls m_app.updateCheck().CheckForNewVersion() both at open and in the menu action, and it drops its own socket and handlers. One thing I need to confirm: m_prefs is declared before m_updateCheck, so passing it by reference in the initializer is sound. The tests should build the check directly with plain Preferences and collect its log lines, and the socket should be idle right after construction.